The FTS5 section-ranking function runs once for every matching row, and each call allocates two heap vectors sized to the query's phrase count. On large result sets this per-row allocation adds up. Ranking should avoid heap allocation for typical queries and still return the same scores.

sectionRank builds two std::vector<double> accumulators, inSection and inDocument, each with one zeroed slot per phrase (stats->idf.size()). The function is called per matching row, so every row pays for two allocations and two frees. Queries rarely have many phrases. I will back both arrays with one fixed stack buffer of 2 * kInline doubles, with kInline set to 64. inDocument starts at inSection + phrases, and std::fill zeroes exactly 2 * phrases entries, which needs <algorithm>. A plain array is uninitialised, so the explicit fill matters.

When phrases exceeds kInline, a single vector of 2 * phrases doubles holds both arrays instead, so there is still no fixed limit on phrase count. The loop over xInstCount should index the raw pointers the same way it indexed the vectors. That needs checking, along with any place that relied on vector members. Tests should compare ranks for queries at 64 and at 65 phrases, on both sides of the threshold, and check that scores are unchanged for a small query.